The table writer cannot mark a record as deleted. Exported experiment tables therefore cannot keep gaps in their record numbering, the way a file that had deletions and was never packed does. I need a way to set or clear the deletion mark on the current record. The mark should be committed along with the record, and the call should fail cleanly on a read-only table.

The Table class can already append, replace fields and commit. There is no way to flip byte 0 of the current record, which is the deletion flag that navigation already skips. The experiment writer needs this to emit placeholder records, so that each experiment lands at its original record number. I will follow the same pattern replace uses. First check isOpen, readOnly and eofFlag, the last two each with its own failure message. Then call ensurePosition. If the record is not dirty yet, snapshot origRec and set recDirty, clearing recNew in that branch. Finally write '*' or ' ' into recMut. Nothing goes to disk here. commit then writes the mark with the rest of the record, so a mark set on a freshly appended blank is saved in the same step.

The test should cover several things. Append five records with 2, 3 and 4 deleted, then undelete 4. After reopening, recordCount should still be 5, and skipping should visit 1, 4 and 5. deleted() should report true on record 3 and false on record 5. Calling setDeleted on a read-only table should return false.